The simulated unit's stand-alone run reports the wrong step code when it starts verification. After programming, it sends a 0x70 step before the 0x78 verification progress reports. The host therefore sees a step it does not expect at that point, and the report sequence differs from what the device protocol describes. The verification phase should announce itself as 0x78, starting from position 0, so that hosts tracking progress read one consistent step code for the whole verify pass.

Today SimUnit::RunStandAlone reports 0x10, 0x30, the per-block 0x40 steps, then 0x70, then 0x78 carrying the kb count, and finally 0xF0 with done or verify-error. The 0x70 report stands alone. Verification should instead open with a 0x78 report at position 0 (all zero arguments), and the existing 0x78 report then carries the end position split across its two 16-bit fields. I'll change only the code of that opening report and add a comment saying it is verification starting from zero. Dropping the report entirely would change how many reports the host counts, and that count probably matters to hosts drawing a progress bar, so I'll keep it.

The test StandAloneRunBurnsTheStoredImageWithReports pins the exact step sequence. Its expectation becomes 0x10, 0x30, 0x40, 0x78, 0x78, 0xF0, while the final status and the read-back checks stay the same. While editing this test file I'll also put braces around the two single-line `if` bodies that guard EXPECT_EQ. The gtest macros expand to if-else constructs, and braces avoid dangling-else warnings. Elsewhere, the pty unit's Serve sets a 1000 ns timer slack so that byte-time wake-ups stay accurate. That change is separate and needs no test change here.